When a JSON call to the asset server fails, the technician only sees the failure in vague terms. An unreachable server, an unreachable proxy and a proxy that wants a login all look alike. The tool should say which happened and name the proxy's address when one was used, so the technician knows what to fix.

Today HttpExchange tells its caller only that something went wrong. It gives errorString(), the status, and whether there was an error at all. The socket's errorOccurred handler passes the error's text to fail() and throws away the QAbstractSocket::SocketError itself. It also never records which proxy it connected through. So the caller cannot tell a refused proxy from a refused server, or see that a proxy demanded authentication before any HTTP reply arrived. I will keep the SocketError in a member that defaults to UnknownSocketError, and expose it through socketError(). UnknownSocketError also covers the case where the connection ended without a reply but without a socket error, which is how RemoteHostClosedError is handled now. I will also record "host:port" whenever the proxy type is not NoProxy, and expose that through proxyUsed().

I keep the raw enum rather than classifying it here. That leaves the wording to the JSON layer. Its replyFailed() checks ProxyAuthenticationRequiredError, the proxy error codes, and refused or not-found errors when a proxy is set. Tests should pin down that a refused proxy port reports a connection or proxy error with proxyUsed() set, and that a direct connection leaves proxyUsed() empty.